The scanner's report on each take depends on scanner-wide state that the finalize flows leave behind: the take's final name and whether it was an Orla take. The flows themselves return only a bare number. This makes it hard to see, test or reuse what happened to any one take, and a stale value can end up on the wrong line. Each finalize call should instead hand back a complete account of the take: where it was found, where it stands now, its family and its outcome. The report lines and counts must stay exactly as they are today.

Today `finalizeFile` and the family flows return 0 for a finalized take and a nonzero value for anything else: `notFinalized` (31), or the audio repair's own result. The rest of what the report needs travels through two members. `finalizeFile` first sets `outputFileName` to the take's path. The video and audio flows then overwrite it with whatever `finishTake` or `TakeRename::rename` produced. `isOrla` is set to 1 or 0 by whichever flow ran. `reportFile` then reads both after the call returns and builds the line with `folder.absoluteFilePath(outputFileName)`. This works only because the calls run strictly in order and each path through the code remembers to set both members. None of it shows in the signatures, and the public flows cannot be tested without peeking at the scanner afterwards.

I want every flow to return a value holding the found path, the final path, the family and the status, and to drop `outputFileName`, `isOrla` and `notFinalized`. The alternatives the code suggests are keeping the int and adding out-parameters, or resetting the members before each take. Both keep the coupling and still leave the report reading from two places. With a single value, I can move the counting and line-writing into one `report` function fed only by that value. The `.nra`/`.nrv` lines and the scan-only lines can go through it too. Then every line and every count is decided in one place, and the unused `reason` field leaves room to say why later.

Edge cases need care if the output is to stay byte-identical. An unreadable take gets `Family::Vesk`, not `Unknown`. Before, it printed "(Vesk) Unrecoverable" because `isOrla` was 0. `Unknown` is kept for the failure-named files that print only "Unrecoverable". `report` must check for `Unknown` before it looks at the status. Scan-only takes still count toward `finalizedCount` and keep the lowercase "(orla)"/"(vesk)" tags. Finished runs keep the capitalised ones. A wrong extension in `finalizeVeskFile`, a missing index buffer, and a file that will not open all keep the take under its own path. This relies on the constructor starting `finalPath` at `path`, which I still need to confirm when I write it. An unfinished audio take also keeps its path.

Path resolution moves as well. The old code resolved the final name against the scanned folder. Now the video flow resolves `finishTake`'s result against `QFileInfo(path).dir()`, which is the same folder, so a bare word still reads as a file of that folder and an absolute name passes through. The audio flow stores `TakeRename::rename`'s result directly. That probably matches the old output only if `rename` returns an absolute path, so I need to check it.

Other things have to change alongside. The header loses the members and the constant and gains the new return types, `report`, and the extra family tag parameter on `finalizeVideo`. The new result type needs its constructor defined in its own source file, probably added to the build. Any other caller of `finalizeFile`, `finalizeOrlaFile` or `finalizeVeskFile` that compares against 0 or `notFinalized` needs a look and an update.

Tests should pin down that every report line is identical for these cases: failure-named files, scan-only Orla and Vesk, an unreadable take, a wrong-extension Vesk file, an open failure, and repaired, completed-earlier and failed video. They should also check the counts for each case. For the returned value, tests should check `finalPath` for a renamed take, for a word returned by `finishTake`, and for an unfinished audio take that keeps its original path.